The screens play test only checks that the "screens" script runs to a clean exit. It never confirms that each window it passes through was actually captured as a picture. If a page fails to open or is skipped, the test still passes. The village's chest, the steal question and the trade windows have no play test at all. I want both runs to fail when any of their named screenshots is missing. I also want a check that distinct pages really differ, so that layout regressions in these windows get caught.

Today TheTitlesPagesAndANewGamesWindowsWithTheirTooltips runs the "screens" play script for 240 seconds. It asserts that the run exited, that the exit code is 0, and that the errors contain no "Play test failed". Nothing checks the artefacts the run produces. A script that quietly skips a step, or a capture that never happens, still counts as a pass. I'll use the expectPictures helper to require every picture name the script should produce: load_empty, title_options, key_bindings_tip, difficulty_tip, attribute_tip, hud_tip, item_info, bag_messages, bag_crafting, skills, talents, new_level, level_up_attributes and level_up_talents. The exact names need a check against what the script emits.

Presence alone doesn't prove the pages switched, because a stuck window would just photograph the same screen again. So I'll compare the bgra of two captures with pictureNamed and expect them to differ. The comment ties this to the bag's pages, where the knife lies on the first page and not on the others. I'll also put a comment above the test listing what it walks through. That way a reader knows what each name stands for, including the level-up checks that values sit clear of names and that the points line sits clear of the button.

The village screens need their own run, so I'll add TheVillagesChestStealQuestionAndTradeQuestion. It uses the same display skip and the same exit checks, runs play("village", 240), and expects chest, steal, trade_item_info and trade_quantity. That probably means a "village" play script has to exist or be extended to capture those four pictures. Keeping it as a separate test keeps a failure in one area from hiding the other.